Fitting the camera after each window is built walks every part of every segment to find the box over the parts. A large conservatory has many segments and windows are built one after another, so this is wasteful. The box should be found again cheaply while no segment's parts have changed. It must still follow every real change: parts added or removed, part lists replaced, or a list emptied.

Today TeileBox takes SegmentListe(), which copies every SegmentSicht, and then runs over each part of each segment's Einzelteile, taking both end points into an Ausdehnung. KameraEinpassen calls it for every window built, so the whole model is scanned each time, even though only the segments built in between actually differ. My plan is to keep one box per part list, stored in a Programmzustand singleton and indexed in segment order. Each list gets a stamp that changes whenever it is modified. Add and removal on ColEinzelteil draw a fresh value from a process-wide atomic counter. Because the counter never repeats a value in a run, a new list that takes the place of an old one cannot carry a stale stamp. I prefer this to invalidating the cache by pointer identity, since a list can be rebuilt at the same address. I also add a SzenenZustand Teilelisten accessor so the lists can be read without copying the views. When no accessor is set it falls back to SegmentListe.

Edge cases: null lists are skipped, empty boxes contribute nothing, and the cache is resized when there are fewer segments. If the overall box is empty, TeileBox still returns standardBox. I also split AuswertmasseSetzen out of KameraEinpassen. The test should pin down that repeated calls follow each change: adding a part and removing it again, swapping one segment's list for another, and clearing the list until the default 3 m box (Xmax 1.5) comes back.